The paybill add and edit commands accept any date for --date and --settled. A typing slip such as a year of 2520 or 1800 is stored without question, and it then corrupts reports and settlement records. The windows already ask before using a date a year or more away. The command line should refuse such a date and name the field, "Date" or "Settled Date", unless the user passes --any-date to confirm it is meant.

Right now applyPayBillOptions reads both dates with args.optDate. That only checks the date exists, so a far-off year goes straight into row.xDate or row.SettledDate. Args now has optNearDate(name, caption), which calls RequireNearDate with has("any-date"). Switching the two reads to it gives paybill the same rule that bill enter and pay use. I pass the captions "Date" and "Settled Date" so the refusal names the field the user typed. The caption comes through DateText::distant, which builds "<caption> <date> is more than a year from today". The check lives in Args, so paybill needs no logic of its own beyond the caption.

The --any-date flag has to be declared in payBillOptions as a Flag, or the parser probably rejects it as unknown. The usage text in the other file already lists it for paybill add and edit. When --settled is left out, SettledDateFor still supplies the date on a status change, and that path skips the near-date check. That seems right, since it is not user input. Tests should show several things: add or edit with --date in year 1800 is refused with the "Date" caption; --settled far off is refused with "Settled Date"; both pass with --any-date; a date within a year passes without the flag; and omitting the dates behaves as before.